The statistics tables in the game summary dialog and in saved period cards split their width by a fixed ratio between the athlete column and the statistic columns. In a narrow window, athletes' names are cut short while statistic columns keep room they don't need, and the own and opponent tables can end up with different column widths. Columns should be sized from what they hold, and both tables of a game should line up. A name should shrink only as far as its short form ("C. Gonçalves") before the statistics give up room. On small windows the dialog should be wider, and entries whose lines wrap should grow taller instead of clipping.

Today `StatsLineView` computes every width from a flex unit, `(width - 16) / (24 + 10 * columns)`. The name column gets 24 units and each statistic gets 10. `columnWidth()`, `headerLabelRects()`, `nameRoom()` and the paint code each repeat this formula. None of it looks at the text. A column holding "100%" gets the same share as one holding "3", and the name column keeps a fixed share whether the names are "Ana" or a long double surname. When the dialog narrows, everything shrinks in proportion, and names are the first thing to become unreadable.

I want the widths to come from a measurement of the table. Each statistic needs at least the width of its header label (in the header font) or of its widest cell figure (in the 13 px bold cell font), plus a small margin. The name column needs the widest athlete name in its shortest form, taken as the last of `personNameForms`, plus room for the number slot and gaps. That measurement has to cover every line of the table so the lines agree. So I compute it once per table, in the `StatsTableView` constructor, and hand a shared, immutable copy to every `StatsLineView`, header included. Measuring inside each line view would be repeated work, and it would let lines disagree.

Distributing the real width against those needs belongs in the scout layer as `scout::statsColumnWidths(inner, nameNeed, least)`. Keeping it out of the widget makes it a pure function. The header font also moves out of the class so the measurement and the painting share it. All four places that now use the flex unit switch to the same `widthsFor(width())`, which subtracts the 8 px padding on each side. The help-icon rule of 46 px per column stays, but it now reads that column's own width.

For the two tables of one game to line up, each measurement has to include the other side's lines. I pass them into `StatsTableView` as companions, just before the parent argument. The summary dialog gives each section the other's lines, with an empty list when there is no opponent. `SavedPeriodCard` passes `theirs` to the own table and `ours` to the opponent table. Every other caller of that constructor probably needs a look.

There are edge cases. A line may have fewer cells than there are columns, so the paint loop stops at the smaller of the two counts, and `widths.columns.value(i)` falls back to 0 rather than reading past the end. When `personNameForms` returns nothing, the full name is measured instead. `nameRoom` keeps its floor of zero.

Two neighbouring fixes go with this. In a window under 600 px, the dialog should take 92 % of the window width when that beats the window width less 48, still capped at 440 and floored at 200, so names have room. The session entry can now wrap, and its column lays it out at its hint height. So once the entry has been resized, `sizeHint` reports `totalHeightForWidth(width())`. The entry also declares height-for-width and calls `updateGeometry` when its width changes.

A test should check several things: that two tables built with each other's lines produce identical column widths; that a long name shrinks only to its short form before statistic columns narrow below their measured minimum; that help icons hide in columns under 46 px; and that lines with missing cells paint without overrunning.